Opening a large family tree from the store is slower than it needs to be. Reading a tree always makes two full passes over its records: one to collect every stored number per table, then one to decode the fields. A whole tree is normally written with numbers running from 0 without gaps, so the first pass is mostly wasted work. Loading should need a single pass in that common case. Trees whose numbers do have gaps must still load correctly, and damaged data or broken links must still be reported as damage.

Right now readTree walks mainRecords for the tree twice. The first query, ordered by tab and idx, gathers every stored number into a vector per table. The code hands those vectors to RecordDecoder::setNumbers so that indexOf can map a stored number to an index by binary search. The second query reads the same rows again with their data and decodes them. If no table has any record, it returns the bare slice. When the tree is full, it returns a Full error. For a large tree the first pass is a full scan that only produces information I can often predict.

What makes the first pass skippable is that writing a whole model stores record i of a table as number i. So if every table's numbers run from 0 to some highest value without a hole, the count per table is all the decoder needs. RecordDecoder gets a setDense(tab, count), and with it indexOf answers by a range check instead of a search. To learn the counts cheaply, I ask for max(idx) per tab for this tree. That is one key search each, kTabCount of them, instead of a scan. If every maximum is below zero, the tree has no records and I return early, as before.

Density is only an assumption, so decodeAll checks it as it goes. While decoding in dense mode, it keeps a per-table expected number. On the first mismatch it stops and reports a gap. The alternative would be to verify density up front with count(*) per table, but that reads every record, which defeats the point. Detecting the gap in-stream costs nothing when the tree is dense. When it isn't, I fall back: I reset slice.model to a fresh TreeModel, resize persons again, build a new decoder, and do the old two-pass read through setStoredNumbers. The reset matters, because a partial dense decode has already filled parts of the model. personIndexes is computed once and shared by both attempts.

Outcomes are three-valued: Done, Damaged, Gap. A decode failure is damage in either mode and must not trigger the retry. Broken links get checked after a Done pass and turned into Damaged. Only Gap leads to the second attempt, and the sparse pass can never return Gap because it does not check density. There is one subtle edge case. A table whose numbers are, say, 0 to 4 plus a stray 9 has max 9, so its dense count is 10. The gap check still catches the missing 5, so links to absent records are never trusted. Rows with a tab outside the known range are skipped in both modes, as before. Failing statements still propagate their errors.

Elsewhere, the decoder needs m_dense, initialised to -1, and setNumbers must clear dense mode so the modes don't mix. The write side already uses the same max(idx) trick to estimate stored records. I'll update the comment above readTree to describe one pass for dense trees and two otherwise.

Tests should cover these cases:
- A freshly written tree round-trips unchanged.
- A tree with deleted records, leaving gaps in one table, still loads the same model through the fallback.
- A gap plus a corrupt blob reports damage.
- A dense tree with a link past a table's count reports damage rather than loading.
- An empty tree returns just the rows.